When a save of the settings or of the online/offline pages is cut off partway, it can leave stray temporary files next to those files. Nothing ever clears them, so they pile up over time. Tavro should tidy these leftovers away when it starts.

Today OnInitDialog loads the settings, takes Record from them and sets IsPublished, then goes on to the version text. Nothing at start-up looks at what earlier saves may have left behind. The settings store saves by writing a new file and renaming it over the old one, so a save that is interrupted can leave a temporary file beside it. The online and offline page files probably get written the same way. The right moment to clear these is start-up, once Record is known, because that is when we have the settings file path and both page paths. I hand all of them to a sweep in a separate platform helper and pass the current time, so the sweep can decide by age. That should keep it from removing a save that is still in progress and lets tests pin the clock.

Not every store keeps its own file, so I give the store interface a FilePath that returns empty by default, and the file-backed registry overrides it to return its file. The sweep then has to treat an empty path as meaning there is nothing to do. An empty OnlineFile or OfflineFile needs the same handling. Tests should cover four things. A stale temporary next to each target is removed. A fresh one is kept. Files that merely share a prefix with a target but are not save leftovers are left alone. Empty paths are safe to pass.